Bullet patterns and other play-time motion use the platform's standard trigonometry, whose results can differ between compilers, C libraries and CPUs. The same seed and inputs should give bit-identical spawn positions everywhere, so replays and recorded runs stay in sync on every build.

In atk_slanting_curtains, each volley draws a random offset r from the seeded play_rand uniform. It then places twelve bullets on a radius-20 ring around boss.x and boss.y, using std::cos and std::sin of r + k·PI/6. The seed is deterministic, but those trig calls are not guaranteed to round the same way on every standard library. A last-bit difference in a spawn position can grow over many frames into a different collision, which breaks a replay. I am moving this call site to the project's own portable sin and cos from core/play_math.h, next to play_rand. That puts all play-affecting math behind one controlled implementation, instead of relying on compiler flags.

The same swap is needed wherever play-time code calls std::sin, std::cos or std::atan2. That covers the other attack patterns and the shot patterns, and probably the drawing code too, for consistency. Calls such as std::fabs are exact, so they can stay. The arguments here can go past PI, up to about PI + 11·PI/6, so the portable functions must reduce the range correctly. A test should pin exact outputs for fixed inputs, including those outside ±PI. It should also check a seeded run of this attack against fixed bullet coordinates.